The capture-sequence tests carry setup and helper options that nothing needs. The fixture presets the clock and the delay box, and the step filter takes a drop list no caller changes. This hides what each test depends on. The tests should stay small and direct.

Today `Steps` takes a second argument, `dropped`, that defaults to "NowSeconds" and "Locale" and is searched with `std::find`. As far as I can tell, every caller uses the default. The extra parameter only makes the filter harder to read. I will hard-code the two names as a plain comparison in the loop. That also lets the `<algorithm>` include go. I choose this over keeping the default argument because a knob that nothing turns invites drift between the comment and the behaviour.

The fixture constructor sets `w.services.nowSeconds` to 100 and `cboTime` to list index 4 ("5"), besides clearing `chkAutoSave`. I want to keep only the autosave reset. Before dropping the other two, I need to check every test that reads the clock or depends on the delay choice. Each must either set those values itself or truly not depend on them. Otherwise expected call sequences or timings will shift silently. The tests should still pin down the exact step order with the clock and locale reads filtered out.